Recovering a controller that was left in its boot loader needs to be quick and reliable, whichever boot loader is running. Today, asking for the boot loader version gets no useful answer from the boot loader in flash. That loader rejects the command as unknown, but the client ignores the rejection and waits out the full second before giving up. The version query should end as soon as the first reply arrives and tell the two boot loaders apart. Separately, download progress reports a wrong total: it should count blocks across the whole image.

At present `BslAwaitDataReply` polls every 10 ms for up to `wait_ms`. It returns only a report whose first core byte is the data reply `kBslDataReply`, and it hands back the bytes after that type byte. Every other reply is dropped. That made sense for CRC CHECK, because message replies from earlier commands may still be queued. It is wrong for `BslAskVersion`. The boot loader in flash answers TX BSL VERSION with a message reply (0x3B followed by 07, unknown command), which the function skips, so the call sits out all 1000 ms before returning nothing. The rejection is exactly the information I need, because it shows which boot loader is running. The recovery path can then decide whether the RAM boot loader must be downloaded again or is already running.

I considered adding a separate message-aware wait next to the data-only one. The polling loop and report parsing would then exist twice. Instead I am folding both into one function, `BslAwaitReply`, with a flag `message_ends_wait`. When the flag is false, message replies are skipped as before. When it is true, the first well-formed reply of either kind ends the wait. For this to work the caller must see the reply type, so the returned vector now starts at the type byte (`reply + 2`) rather than after it. The length is still bounded by `core`, which is clamped to `count - 2`, and the checks that `count >= 3`, that the report ID matches and that `core >= 1` stay in place. The first element is therefore always present.

Callers have to follow the new layout. `BslCrcCheck` passes false, needs at least three bytes, and reads the CRC low and high bytes from indexes 1 and 2. `BslAskVersion` passes true. It returns nothing unless the first byte is the data reply type, and otherwise strips that byte, so its own callers still receive the version bytes exactly as before. The declaration and its comment in the header need the same update. The code that runs the update sequence probably needs a look too, so it can act on a missing version by loading the RAM boot loader and on a present version by skipping that step.

While I am in this file I also want to fix the download progress. `BslDownloadImage` sums the block count into an outer `total`, but the segment loop declares its own `const std::int32_t total` as the segment's byte count. That shadows the outer variable, so `BlockSent` receives the segment's byte count as the total. I am renaming the outer counter to `blocks` and passing it instead.

One edge case is a message that happens to be queued from an earlier command when the version is asked. With the flag set, that message now ends the wait and reads as "no RAM boot loader". Before the query the bus should be quiet in the recovery path, but I should keep this in mind. A data reply of only the type byte gives an empty version vector, which matches the old behaviour.

Tests should cover recovery starting from the flash boot loader, from the same with erased flash, and from a RAM boot loader that is already running. The pause log should show only one 10 ms poll for the version reply. The log lines should show that the RAM boot loader download is skipped when it already answers, and the image should end up in flash with no board faults. The simulator should treat a write over the running RAM boot loader as a crash, so a needless reload would show up.